When a roster file is loaded, its raw bytes, a fully decoded text copy and the parsed table are all held in memory at the same moment. For large rosters this roughly doubles or triples peak memory for no benefit, since most files are plain UTF-8. Loading should no longer need a whole decoded copy for ordinary UTF-8 files. The result must be exactly the same as today: the same refusal of files that are not text, the same table, and the same column mapping. The only difference should be the lower memory use.

Right now readFile calls decodeRosterFile on the bytes and keeps the resulting QString. It runs looksLikeText on that QString, then passes it to parse, which calls parseDelimitedText. During parsing, the bytes, the QString and the growing table all exist together. A new companion function, parseRosterFile, can parse valid UTF-8 in place and falls back to decoding only when the file has a UTF-16 mark or is invalid UTF-8. So readFile has to work from the bytes from start to finish. That means the text check must also run on the bytes, or the decoded copy would be made anyway.

I'll add a QByteArray overload of looksLikeText. It must give the same answer as the QString version does on decodeRosterFile's output. For valid UTF-8 (after stripping an optional UTF-8 mark, with no UTF-16 mark) I can reason about the bytes directly. A NUL byte decodes to a NUL character, so it means not text. Any U+FFFD present in the decoded text has to be a literal EF BF BD sequence, so I count those. The limit is qMax(8, units/100), where units is the UTF-16 length. I get it by counting non-continuation bytes and adding one more for each lead byte of 0xF0 or above, since those decode to surrogate pairs. Anything else falls back to decoding, so UTF-16 files and invalid UTF-8 still behave as before.

I'll pull the mapping, hierarchy and source-name setup out of parse into a local withMapping helper that takes a finished ImportTable. Then parse and readFile share it. Tests should check that both overloads agree on a set of cases:
- plain UTF-8
- a NUL in otherwise valid UTF-8
- eight replacement characters compared with nine
- the one-per-hundred-units edge case, padded with emoji so that surrogate counting matters
- a NUL after a UTF-8 mark
- invalid UTF-8
- UTF-16LE

A separate test should check that the parsed table matches the one the text path produces.